When System Data items are deleted, the freed size reported is the plain sum of each item's size. Files sharing blocks through several names get counted twice, and a file another name still keeps counts though nothing is freed. The reported figure should match what deleting actually frees.

Today the deletion run measures each System Data path before deleting through a services hook, `measureSize`, which hands back only a byte count. From that alone I cannot tell whether two paths hold names of the same file, or whether a name outside the deleted items keeps a file's blocks alive. So `DeletionRun::measuredBytes` overstates what is freed. The measurement engine's `FileSizeResult` already carries the linked files with their identities and name counts, and the leftover code now de-duplicates with `SharedBlocks::distinct`. The hook should therefore return that whole result, as `measureItem`, rather than have me add a second hook just for links.

These tests only have to follow the new hook's shape: return a `FileSizeResult` with `bytes`, one file, no dirs, no errors, and empty `linked`. The test on measuring before deleting still pins that each chosen path is measured. The gated test still pins that the state going away mid-measurement allows no administrator fallback. A further test with shared linked files would probably pin the de-duplicated total.